We have no honest way to time how long the program takes, from launch to its first window fully on screen, on its real start-up path. The benchmark wants to compare that wait against a bare program that opens a plain window over the same connection and lists. What's needed is an environment switch, LUNET_STARTUP_TIMING=1. With it set, the program announces on stdout, once, which window painted first, then exits cleanly by itself so a timing harness can wait on it. Without it, behaviour must not change at all, and the check must add no noticeable cost to normal event handling.

Today the GuardedApplication constructor installs the Chinese Qt translations and sets up the signal socket pair. Its notify override only wraps QApplication::notify in a try block that reports AppError, std::exception and unknown failures. Nothing watches for the first paint, so an outside timer can only guess when the user sees a window. The natural choke point is notify. Every event passes through it, and it is already ours. Hooking it there means the real start-up path is measured, not a test double. I read the environment variable once in the constructor into m_reportFirstWindow, so the common path costs one bool test, plus a type compare while the flag is set. Only Paint events go to a helper, and only after the normal notify has run. Exceptions keep being caught as before.

In the helper I accept only a QWidget that is a window and is visible. Then I clear the flag so it reports just once. I name the window by objectName, falling back to the class name. I don't print on the spot. The window's children paint after it in the same pass, so I queue the print to run once that pass is done, and flush stdout so a pipe sees it at once. Exiting immediately is not enough either. The program might be inside a nested loop, such as a message box shown before the main window, and might enter further loops on its way out. So I start a zero-interval repeating QTimer that calls QCoreApplication::exit(0) each time it fires. It keeps leaving every loop until main returns.

The header needs the constant StartupTimingVariable with a comment, the flag, and the helper's declaration. A test should check three things: the line appears exactly once with the expected window name, the process exits with status 0, and with the variable unset nothing is printed and the program keeps running.